When a scan transfer stalls, or the scanner is unplugged mid-job, the pipeline fails the read with some non-zero code, and callers cannot tell a time-out from a lost device. Each failure should return its own distinct result code. A lost device should also release the job reservation, so that callers can react correctly and start the next job cleanly.

Today the stalled-transfer and unplug tests only check that the read's rc is non-zero, that the block boundary is kBoundaryJob and, for the stall, that host.status is 2. That tells us the job ends, but not why. kRcDeviceLost already exists, and kRcInternal sits at 0x8002 with 0x8001 free, so I want a dedicated kRcTimeout in that slot. The pipeline then has to report it when a transfer stalls, and report kRcDeviceLost when the device goes away. A single generic failure code would be simpler, but it hides the one fact a caller needs in order to decide between retrying and reconnecting.

In the tests I pin the exact codes. For the stall case I give the host short time-outs so the test doesn't wait for the real defaults. For the unplug case I also assert that host.jobReserved is false, because the following replug-and-new-job step depends on the reservation being dropped. The pipeline's error paths probably need a look to make sure the two causes are mapped separately and not collapsed into one.